In the journal window's Vigente/Histórico choice, the second radio button sits too low. In the shortest windows that use this layout it runs into the frame's bottom border and gets clipped. Both options should sit fully inside the frame in every variant of the window.

The loop places the two optVigHis radio buttons at 1050 and 1430 twips down, each 330 tall. The second one therefore ends at 1760. That is fine in the taller variants, but in the shortest one its bottom edge passes the frame's lower border. I'm going with the simplest fix, which is to pull both buttons up and tighten the gap. The first starts at 1000 and the next follows after a step of 350 instead of 380, so the second ends at 1680. I'm not growing the frame, because that would push other controls down in every variant.

The step of 350 is still more than the 330 height, so the two buttons don't overlap. I'll add a short comment explaining why the buttons sit where they do. A test, or at least a visual check, should confirm that in the shortest variant both buttons' geometry lies within the frame's contents rect.